The learned nogoods have no cap on the memory they take. On long searches they keep growing, and the only thinning happens on a conflict-count schedule. I want the model generator to take a configurable byte budget for learned nogoods and stay near it. The answer sets it finds must not change, and enumeration must neither lose nor repeat models.

Today the nogood store is reset with only the atom count. `search` calls `reduceNogoods` only when `conflictCount` reaches `reduceAt`. That interval grows by `REDUCE_STEP` each time, so the kept nogoods grow with the square root of the contradictions met, and nothing bounds their bytes. I'll add a `nogoodMemoryLimit` to `MG_CONFIG`, defaulting to `NOGOOD_STORE::MEMORY_LIMIT`, and keep a copy on `MODEL_GENERATOR`. `startLearning` passes it to `nogoods.reset`.

Reduction is also triggered when the store reports it is over the limit. When it runs for that reason alone, it must not advance `reduceAt`, or the count-based schedule would drift. Choosing what to drop needs recency, so `explain` and `conflictLiterals` mark a nogood as used. Exclusion nogoods from enumeration are stored as `PERMANENT` so they are never dropped. Otherwise models could come back twice. The test compares answers with and without a small limit on pigeonhole programs and checks that bytes stay within twice the limit.